When a gesture shows new ranges, things go wrong in two ways. A zoom far from the origin can fail outright because the axes' position no longer fits, even when neither axis is on the picture. When one redrawn function fails, the gesture ends in a single error and the window cannot tell the user which functions were not drawn. Gestures should always show the new ranges, skip axes that lie off the picture, and redraw every function with the options now in force. Each function that fails should be reported by itself, so the window can name it.

Today showRanges rounds the four range values through the fields' text, then calls computeTransform, then clears and replays the record. Each drawing uses its own stored sample count and joining. Every drawing is drawn, and the first exception is rethrown at the end. computeTransform places the axes with roundPixel and columnOfOffset. That is the range fields' rule, and it throws EInvalidOp for a position beyond 32 bits. ResetPlot should keep that rule. For a gesture, though, it rejects views that are perfectly drawable: zoomed in near y = 1, the zero row can lie billions of rows away. So I'll give computeTransform an axis rule. The fields' path stays Within32Bits, and the gesture path uses axisPixel for anything off the picture. ZeroRow and ZeroColumn probably need a wider type, so clearRaster narrows them to int only after its on-picture check.

I'd rather return the failures than keep throwing. A single rethrown exception loses which drawings failed, and the caller wants to list them. An example is a "could not draw" line that names each distinct function and quotes the first message. So showRanges returns a DrawingFailure for each failing drawing, with its index and message, in record order. Each failing drawing ends the way DrawFunction's would, and the rest still draw. Redraws take StepCount and m_view.joinSamples(), and the record stores the joining. The only exceptions left are ERangeError and EOverflow, thrown before fields or picture change. Tests should pin down several things. A far-off axis draws no grey line and does not throw. A failing drawing leaves the later ones drawn. Failures come back in order. The recorded joining follows the option.